The simulated panel's file tree is still a placeholder. RefreshFileTree does nothing, so the tree never shows the song, pattern, kit, instrument, sample or effect folders of the mounted user packs. It also does not follow whether the current mode is on its edit screen. The tree should show the right folders of every mounted non-factory pack for the current mode and its edit state, so the panel works like the hardware.

The panel talks to the firmware only through the APanelFirmware interface. Today that interface can report the mode id and IsTopModeEditing, and it can resolve a single disk path into a pack file. It has no way to list the mounted packs, and it cannot tell whether the current mode, as opposed to the top mode, is editing. Without both, the view cannot pick roots: song mode while editing should show pattern roots, kit while editing should show samples, and so on. So I add IsCurrentModeEditing, which forwards to AFirmware, and GetMountedPacks, which copies the AHardwareFileManager mount table in pack-id order. The panel code should not reach into AHardwareFileManager directly. Keeping this behind the interface lets the test double serve canned packs. When the storage singleton is null, GetMountedPacks returns an empty list, matching how ResolvePath falls back to an empty reference.

The include of storage/AFilesystem.h is needed because the interface now returns AFilesystem by value. Every implementer has to add both overrides, RecordingFirmware included. For it I return a settable packs vector, or the real link when realStorage is set. Tests should check that the factory pack is skipped and that export and system mode clear the tree. They should also check that the editing flag switches the root set, and that modes that are not handled leave the tree untouched.